Each frame, the renderer builds a full RGBA night overlay and then composites it source-atop onto the day image. That means an extra buffer and a second pass over every pixel. I want the composited frame produced in one pass, in the frame's B, G, R, A layout, and it must stay byte-identical to the current overlay-then-composite result. The goal is cheaper frames with no visible change.

Today computeNightOverlay writes premultiplied RGBA, four bytes per pixel, into its own buffer, and a separate source-atop composite blends that onto the opaque day pixels. I want to fuse the two into a single function. It takes the day image and a frame, both B, G, R, A with their own row strides (QImage's RGB32 and ARGB32_Premultiplied on little-endian machines). Day's alpha bytes must be 0xff and the frame comes out opaque. The frame may be day itself with the same stride, so the renderer can work in place. Any other overlap, an empty geometry or a buffer that is too small returns false and writes nothing.

Inside the kernel I need to move the src and dst pointers out of Job. The row loop should instead drive a per-pixel sink that handles day blocks, night blocks, mixed blocks and single pixels. One sink writes the overlay and another writes the composite, using the same divide-by-255 rounding as the composite. This also means pulling the alpha spreading out into a helper, and adding a detail variant that takes margins and an instruction set. The tests should check, for every supported instruction set and with random strides and slack bytes, that the result matches the reference overlay composited source-atop. They should also check that in-place operation works and that partial overlaps are rejected.